The manual-window tests carry their own copy of the setup every main-window test needs: a temporary app folder, a recording platform, building Form1, loading it and tearing it down. They also hand-write the ini text with embedded line breaks. The other form tests are moving to one shared setup. This file should use it too, so a change to how the window is started is made in one place.

Right now TestForm3 holds a TempAppFolder, a RecordingPlatform and a unique_ptr<Form1>. Its mainWindow(temae) writes a "\r\n"-joined ini by hand, constructs Form1 with the app path and platform, and calls Form_Load without showing the window. init resets the folder and platform, and cleanup drops the form. The Form1 shell, search and open tests each carry near-identical members, and they are being switched to inherit FormFixture. That fixture probably supplies m_app, m_platform, iniLines, startForm, resetFixture and closeForm. I'll make TestForm3 privately inherit it as well and drop the local members. The two old includes become the single formfixture include.

I don't want to lose the one real difference in this file: the main window is loaded but never shown. So I call startForm(Show::No) rather than the default. I still need to check that this option in FormFixture does Form_Load but skips show(). The ini should keep exactly the same keys and values: Temae set from the flag, Dir1V and NoCopy False, and a Position of 0/0 with height 6000 and width 4500. I'll build it with iniLines so the line endings come from one place. I'll add a short comment on mainWindow saying the window is loaded but not shown. The existing manual-window tests (title shadow, link, resize, always-on-top) should pass unchanged, and that shows the fixture reproduces the old setup.